The symbol paths that the QR-drawing code creates are given a path style whose output resolution is zero. The host's own default for a new path is 800, and nothing shows that it accepts a zero. The style should carry that default resolution, while every other field not set on purpose stays zero, because the host reads the whole record. Separately, out-of-memory failures should report the plugin's own out-of-memory code, not the SP one, so every caller and test sees one consistent code.

Today SetSymbolPathStyle resets the style by value-initialising it with AIPathStyle{}. It then sets the fill and stroke paint, the gray colours, the stroke width of 0.1 and the miter limit of 4. The resolution field is left at zero. The host takes the record whole, so any field left unset is whatever the reset produced. I want every byte to be zero except the fields I set on purpose: no overprint, no dash, butt caps, miter joins, no clipping, non-zero winding, no note. Value-initialisation may leave padding undefined, so I plan to clear the struct with memset, which means including cstring. After that I set resolution to the host's default for a new path, 800, kept as a named constant next to the others with a comment saying why it is not zero.

In DrawSymbolArt, the calloc failure for the ModuleMatrix now returns kPluginOutOfMemoryError in place of kSPOutOfMemoryError. This has to match the other sites that make the same switch, such as the startup block allocation. The tests that inject this error or expect it back need the same renaming.

The symbol-art test should check that resolution is exactly 800.0f. Before its memcmp against a zero AIPathStyle, it should also zero resolution along with the width and miter limit. That pins down that nothing beyond the intended fields is non-zero. The failure sweep should expect kPluginOutOfMemoryError when the first host call fails.